Several VideoPlayerService tests all need the same starting point: a clip loaded, the player ready to play, and the seek issued on ready already completed. Today every one of them builds that state by hand with the same pair of calls, so the setup is repeated and easy to get subtly wrong. I'd like a single fixture step that yields this settled state. It should stop cleanly if loading fails, so the tests read as "start from a settled clip" and further setup duplication disappears.

Fixture::loadReady feeds a snapshot to the service. It waits, via an ASSERT_TRUE on waitFor, until the fake player's replaceCount goes past its old value, and then calls settle(Status::readyToPlay). The service's ready handler then seeks, and that seek stays pending. Tests that want a quiet baseline follow loadReady with player->completeSeek(). The tests that do this are NearEndRuleInBothModes in its non-overlay branch, SeekClampsAndScrubOutsideMovesOnlyThePlayhead, StaleSeekCompletionsAreDropped and RebuildKeepsPlayheadAndResumesPlayback. PlayWhileLoadingStartsAfterTheReadySeek deliberately looks at the pending ready seek, so it keeps using loadReady on its own.

I'll add a loadSettled helper next to loadReady rather than changing loadReady, since the play-while-loading test still needs the seek left unresolved. One trap: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If loadReady's wait fails, the caller goes on. Calling completeSeek at that point would act on a player that never reached ready, and it could crash or add confusing secondary failures. So loadSettled checks ::testing::Test::HasFatalFailure() and skips completeSeek in that case. The callers won't see anything different on the happy path.

The four tests should behave exactly as before. Each still records seeks.size() or calls seek/play after the same settled state, so there's nothing new to test. The signal that it's right is that they still pass. Related cleanups elsewhere, such as collapsing the offsets overloads into a template and using designated initializers for ClipSpec, follow the same idea of cutting boilerplate but don't affect this file.